In a held run of appends, every write of the homepage copies the whole held text again, even though only the part near its end changed. With a large homepage this makes each added entry slow. Only the changed tail should be copied over the held bytes.

Right now, when writes are held, WorkingFolder::write finds the held entry for the name and calls assign on it with all the new bytes, so a rewrite of a large homepage copies every byte. Within a held run, an append only edits the text at the end of the entries. The page front already knows where its searches begin, and the text before that point is the same as what the last held write left. So I want a write that is told how many leading bytes are unchanged and replaces only from there. The folder's write is already the one path that does the copying, so I keep the count in keepName_ and keep_ for the length of one call to writeKeeping, clear both afterward, and let write use them. That avoids changing write's signature for every caller.

To be safe I clamp the count to the size of both the held bytes and the new bytes. I also apply it only when the name matches. Form needs to record the front it wrote under in heldHomepageFront_ and the offset in heldHomepageSame_. It passes that offset on only when frontsBuilt_ still matches, and resets the mark on any other homepage write and at the start of a held run, and drops the front when chains end. A test should check that repeated held appends leave exactly the same bytes as whole writes. It should also check that a non-append edit, or a new front, falls back to copying everything.